When a round fails because a value in a fighter's panel cannot be converted, the error text has to name the fighter and the value row. Today the controller finds them by matching widget pointers from the form against the event panel. It should instead get them from what the round engine actually reads, so the message stays correct even when the widget layout changes.

At present failedRoundText takes the QLabel for the failed PanelConversionError label. It then loops over both fighters and every value row, comparing that pointer with m_form.eventPanel().value(fighter, shownIn). This ties the lookup to widget identity. The knowledge of which label the round reads for each fighter's life, endurance, attack and defence lives in the engine's controls. The UI lookup should derive from that mapping rather than from a parallel one in the form. I'll add a header-level helper next to rowShownIn. For each fighter it walks controlsOf(fighter), pairs its four PanelLabels with the matching EventValue, and returns the fighter plus rowShownIn of that value, or nullopt.

The controller then only has to format failedValueText with the label's text. Any label the round reads that is not one of those four gets nullopt and falls back to the generic error box, as unmatched labels do now. A test should check that each of the eight labels maps to the right fighter and row, and that an unrelated label yields nothing.